Status messages during an upgrade can be silently cut short. The move, download and dump steps build their text through a small helper that formats into a fixed 256-byte buffer. A long chunk name truncates the message, so the user or log reader sees an incomplete line. These messages should carry the full chunk name whatever its length. The formatting should also be checked by the compiler against the arguments passed.

The file-local helper Format takes a format string and one std::string, and snprintf's into a char[256] before returning it. Anything past that buffer is dropped. It also only ever handles a single string argument. The compiler cannot check the format against what is passed, because the std::string is unwrapped inside the helper. The three callers are the Move Chunk and Download Chunk messages in DownloadChunks and the Dump Chunk message in DumpChunk. They all pass a chunk name, which comes either from `name` or from ChunkText on the table entry. Simply raising the buffer size only moves the limit.

I'm adding a shared header, textformat.h, that declares a variadic FormatText carrying the printf format attribute, plus a va_list variant FormatTextV. The intent is a header for formatting of any length. I'll delete Format and have each caller pass `.c_str()` explicitly, so the attribute can validate the %s against a const char*. ChunkText returns a temporary string, and its c_str() stays valid for the whole call. The implementation file still has to be written and added to the build. It should measure the needed length first and then format into a string of that size. A test should format a name longer than 256 characters and check that the output is complete. It should also cover an empty name and the trailing space in "Dump Chunk: %s ".